Clicking on an empty part of the control panel, between or around its checkboxes and other controls, is currently treated as a click on the game board beneath it. That can trigger unintended board actions. A click anywhere on the panel should belong to the panel only.

TControlPanelDialog is a QFrame with a filled background. Its controls, such as the checkboxes wired through CommandIssued, consume their own clicks. A press that lands on bare frame area is ignored by QFrame, so Qt propagates it to the parent, which is probably the board widget. The board then reacts as if the user had clicked the square under the panel. I could override mousePressEvent and the related handlers just to accept the event. Setting Qt::WA_NoMousePropagation on the panel does the same thing in one line and also covers release, double-click and move events. I'll add a short comment saying why the attribute is there.

Child controls still get their clicks first, so the checkboxes should behave as they did. I'm also reflowing the long connect call onto two lines, which changes nothing. A test should send a mouse press to an empty point of the panel and check that the board's click handling does not fire. It should also check that clicking a checkbox still emits CommandIssued with the right command.